With "always on top" ticked, the calendar-image question asked when clicking the first thumbnail appears while the form still sits above other windows, so the question can end up hidden. Every picture-choosing path should drop top-most for its dialogs and reliably restore it afterwards.

Right now `ChoosePicture` itself calls `RestoreTopMosts` when `AlwaysOnTop` is set, and calls `NormalizeTopMosts` plus `SetTopMostBand` afterwards when `OnTopCheckBox` is checked. That covers the open dialog and its error messages. `ThumbNail0Click`, however, asks its Yes/No question with `MessageDlg` before it calls `ChoosePicture`, so that question is shown while the form is still top-most. Answering No returns before `ChoosePicture` runs at all. I could add another restore/normalize pair to `ThumbNail0Click`, but nesting two pairs on the Yes path would be clumsy. Instead I'll lift the bracket into a `KeepOnTopAround` helper that runs a callable, and have each thumbnail click wrap its whole body in it, including `ThumbNail0Click`'s question and its early return. `ChoosePicture` then becomes a plain chooser with early returns.

The test should tick on-top and confirm that `Qt::WindowStaysOnTopHint` is set. It should then cancel the open dialog from `Thumbnail2Click`, and answer No to `ThumbNail0Click`'s question. After each step the hint must be back, and no queued dialog answer may be left unused.